The batch command-line tool doesn't behave properly on Windows. Its arguments arrive in the active ANSI code page, not UTF-8, so Chinese folder names, keyword files and other non-ASCII values passed on the command line get mangled. Paths built from those strings are also interpreted in the wrong encoding when the tool checks the program folder or changes into it. Console output of Chinese text is unreliable too. The tool should accept non-ASCII arguments and folder names on Windows the same way it already does elsewhere, with console messages readable, so the batch run works from a Windows prompt.

Right now `main` passes the raw `argc`/`argv` to `parse_options`, which walks them starting at index 1 and treats every entry as UTF-8. That holds on POSIX. On Windows, `char** argv` is in the legacy code page, so any non-ASCII option value is already wrong before `program_folder` or `read_keywords_file` sees it. `program_folder` then builds a `std::filesystem::path` directly from a `std::string`, and `run` does the same when it calls `current_path` on the UTF-8 form of the GBK program folder. On Windows that constructor also reads narrow strings in the ANSI code page. Finally, the folder is turned back into text with `.string()`, and only trailing `'/'` is trimmed. That misses the backslash Windows uses.

Each spot could get its own `#ifdef`, but it's cleaner to keep the platform work in the console helper module and keep this file portable. `parse_options` will take a `std::vector<std::string>` of UTF-8 arguments. `main` fills it with `app::Utf8Arguments(argc, argv)`, and I still need to confirm that helper drops the program name, since the loop now starts at 0. `app::PrepareConsole()` runs early in `main` so output is set up before anything prints. Paths made from UTF-8 text go through `app::Utf8Path`. Going back to text uses `u8string()`, copied byte for byte into a `std::string`, and is then converted to GBK as before. Trimming checks both `'/'` and `kPathSeparator.front()`. The `size() > 1` guard still keeps a lone root separator.

With the loop switched to `std::size_t`, the `i + 1 >= args.size()` check stays free of signed/unsigned mismatch, and the "needs a value" error behaves as before. The `--opt=value` inline form doesn't change. A drive root like `C:\` will lose its trailing backslash under the new trimming, leaving `C:`. That's worth a check, because `C:` means the current folder on that drive. I also need to confirm `Utf8Path` and `Utf8Arguments` are plain pass-throughs on POSIX, so nothing changes there.

Tests should cover these cases:
- `parse_options` on a vector holding a non-ASCII `--program-dir` value keeps the bytes exactly.
- A missing value still throws `UsageError`.
- `program_folder` on a folder with a Chinese name returns the matching GBK text without a trailing separator, on both platforms.

The nearby tests have already moved to joining with `kPathSeparator` and building paths through the scratch folder's GBK helper. That fits: expectations about separators now depend on the platform.